A project file today holds exactly the 35 fixed lines followed by the point-list block and the statistics block, and nothing else. We want to store a few more settings of our own in the file, such as the current page or a line through points. Those settings must not break other programs that read this format, and a project that has no such settings must still come out byte for byte as it does now. Anything we add should read back reliably. A damaged or cut-off file must not produce bogus settings.

The writer emits the tagged fixed lines and then the list and statistics blocks through AppendBlock. The reader takes the fixed lines by position and then calls ReadBlock twice. ReadBlock collects lines up to the block's end line or the end of the text, and it does not report which of the two stopped it. So there is no place for extra data, and no way to tell whether the statistics block closed properly. Another reader of the format stops at kStatsEnd, so anything placed after that line is invisible to it. That makes the space after the statistics end line the one safe spot for additions. Adding more fixed fields would shift positions and break those readers.

My plan is a small vector of tag and value pairs on ProjectFields, written after the statistics block as the tag followed by the encoded value. When the vector is empty, nothing is written, so an old project's file stays identical. ReadBlock gets an ended flag. Extras are read only when the statistics block actually reached its end line. In a file cut off inside the block, a trailing "Seite:5" belongs to the statistics and must not be mistaken for an extra. Each extra line splits at its first colon, with the colon kept in the tag, so "Seite:5:6" gives the tag "Seite:" and the value "5:6". Lines without a colon are skipped, and so are lines longer than kMaxFieldLength. After 64 extras I stop reading and treat the rest as damage. A lookup helper returns the first value for a given tag.

Tests should pin several things down. The text with extras should equal the plain text plus the extra lines. The fixed fields should read back the same. A line break in a value should be written as the blanks Encode produces. The lookup should need the exact tag, colon included. Extras should be ignored before the end line, and colon-less or overlong lines should be dropped.